Opening a project file that was cut short, or that has fewer item sections than its item count says, either fails outright or silently loads empty items. A save that is killed part way also leaves stray copies beside the project. File errors show only Qt's generic English text. Such a file should still open, with one warning naming the items that have no values or lack required values. A value that is actually wrong should name its item, field and text. Read and write failures should give their real cause, and leftover save copies should be cleaned up.

Today ParseIndexed walks items 1 to N and collects each item's fields with ForEachPair. A missing section yields nothing, so the item silently stays empty. A missing field is skipped. Any value that fails to decode ends the whole open as BadValue. That last case is the harsh one for a truncated file: a number cut off in the middle of the last line, such as "16=75E", is reported as a wrong value, and the user cannot open the project at all. The BadValue description is also built in English from ItemSection and FieldName, and is fixed into the text at parse time.

The cause of truncation is a write that did not finish, so I rely on one fact: every line the program writes ends with a line end. In the IniIndex constructor, if the text does not end in '\r' or '\n', I record where the last line starts as cutLine_, and OnCutLine tells whether a piece lies on it. A decode failure on that line counts as a missing field, not a bad value. Elsewhere it stays a hard error. I also add HasSection so that an absent item section is recorded as an item with no values. That item still takes its slot, so the items after it keep their numbers.

I do not want to flag every empty field, because many fields have defaults. The calculation's own list, DriveItemInputs, already says which inputs have no default, so FieldRequired maps those columns to store positions once. An item in which nothing decoded goes into the list as having no values. An item that decoded something but lacks required fields carries those field positions. BadValue now returns errorItem, errorField and errorValue separately and clears the incomplete list. OpenProject then formats the location with a translated "msg" text that uses the field's caption.

IncompleteFileText builds the warning. Empty items collapse into runs, where three or more consecutive numbers become "a–b", and the output stops at 20 runs. At most 10 items get their own line, each with up to 6 field captions and then an ellipsis. Items beyond those limits are counted with a "more" message. The warning is shown once after the document is replaced and before ShowCurrentItem. If item 1 is named in it, calculation errors for that first display are quieted, because the page already shows the problem.

For file errors I switch saving to core::WriteWholeFile and unreadable files to core::FileErrorOf. I set errno to 0 before each open or read and capture it right after, so the message names the real cause from the system. A killed QSaveFile leaves behind the project name, a dot and six letters. RemoveStaleSaveCopies deletes matching names both beside the path and beside a link's canonical target. It skips links, anything that is not a regular file, and files not owned by the effective user. I call it before each save and after each successful open. The local FileErrorOf, ItemSection and the QSaveFile include then go away. The header comments for SaveProject and OpenProject need updating to match.

Tests should pin down several things. A file cut mid-value opens with a warning, not a rejection. A missing section or missing required field is listed. A wrong value in the middle of the file is still rejected and names its item and field. The sample project opens without any warning. The example file now needs field 28, because a driven machine shaft is probably required. The "missing file" expectation changes from Qt's text to the translated cause. The accepted-variants test probably needs to allow the new warning.